Two problems with camera data transfers. First, `vexel_data_upload` always writes to a temporary file and renames it into place, so a symbolic link, a named pipe or /dev/stdout given as the destination is replaced or mishandled instead of written through. Second, two transfers on the same device from different threads interleave and disturb the camera's single read position and write state. Transfers on a device should take turns, and non-regular destinations should be written directly.

Today a data read opens a temporary file beside the target through `create_temp` and renames it over the target name when the read completes. That gives a regular file all-or-nothing behaviour. For anything else it does the wrong thing: a symlink is replaced by a plain file, and so is a fifo or a device. So I'll `lstat` the name first. If it exists and is not a regular file, I open it with plain `fopen` and write straight through it. A link then stays a link, and even a dangling link creates its target. A failed read leaves a partial write there, and the header has to say so. A missing name or a regular file keeps the temp-and-rename path, and the temp file is removed on failure.

The camera holds a single write state and a single read position, so a second transfer's steps reset the first one's. Callers are free to use threads, and the header says "any thread", so the right fix is for a later transfer to wait its turn rather than fail. A process-wide map from `ll` device to the owning thread id, guarded by a mutex and condition variable, does this. The turn is held until the final board wait ends. A transfer started from the same thread, from inside a progress callback, would deadlock, so it is refused with -1 and a logged error. Other device calls are not affected.

Tests should check three things. Links, dangling links and a fifo are written through and keep their type. A plain file is still replaced whole and leaves no leftovers. A second thread's read begins reporting only after the first completes, and a nested call returns -1.